The CP932 text module puts the opening brace of every function definition at the end of the signature line, for example isNecIbmRow, buildTables, tables, isAscii, decodeTo, decodeInto, decode, encode and encodedLength. Other source files in the project, such as the new template code, put that brace on a line of its own. Because of this mix, the code is harder to read and small edits produce noisy diffs. The module should follow the same brace placement as the rest of the project, and no behaviour may change.

This file builds the windows-31j lookup tables once through a function-local static, has a fast path in isAscii that checks eight bytes at a time, and offers decodeTo, decodeInto, decode, encode and encodedLength in the Cp932 namespace. Each of these function definitions opens its brace on the signature line. The new templates code places the brace on the next line, and the neighbouring file-I/O and INI helpers are being moved to that layout as well. This file is one of the last holdouts.

I will move only the opening brace of each function definition onto its own line. I will not reformat the bodies, rename anything, or touch the Tables struct and its brace-initialised arrays. A broader cleanup, such as tightening the ASCII loop or reviewing the NEC/IBM row range check, would mix real changes into a formatting pass and make review harder. Bodies stay exactly as they are: decodeInto still sizes the string to the byte count and then shrinks it to the decoded length, and encode still reserves two bytes per UTF-16 unit. This code is used by ReplaceTag's callers through LoadTemplate and by the INI writer, so I want zero semantic risk here.

Nothing outside this file needs to change, since no signature changes. Other files in the project probably still use the old layout and need a separate look. A clang-format configuration that enforces this style is worth checking too, so the layout does not drift back. No new test is needed beyond the existing ones still passing: an ASCII-only round trip, a mixed double-byte round trip, and an encodedLength that matches the size of encode's output.